The shadow popup has its own private way of being created hidden, alongside its normal Show. That knowledge belongs to one class, but other drag-only popups need the same treatment. Under Wine, a popup created visible takes activation and foreground, and the round trip is costly. Hidden, non-activating creation should be available for any popup control, and the shadow should go back to a single Show.

Right now ShadowAppli::Show and ShowHidden both forward to a private Create. The only difference is the style: WS_POPUP | WS_VISIBLE for Show, plain WS_POPUP for ShowHidden. VoSizeBar::OnCreate calls shadow->ShowHidden so the shadow exists but stays hidden until a press. The trouble is that "create hidden" is a style switch buried in one subclass, so every other popup that wants it would need its own copy. I could push a style parameter up into VoControl::Show, but that touches every override. I would rather have a shared helper that takes any control, owner and id and produces its window hidden. It goes in a standby-popup header that VoSizeBar's file includes. ShadowAppli then folds Create back into Show, keeping the layered style, the alpha of 100 of 255 and the guard on a null hWnd.

The OnCreate comment needs rewording to match. A test should check two things. After OnCreate, the shadow window exists, is not visible, and the owner keeps activation. A plain Show still gives a visible layered popup at the stored rectangle.